Changing the interval clock type setting through the library configuration currently only stores the number, and the interval timing code never learns of the new choice. When this setting changes, the interval clock should switch to the requested clock type, so that a user's choice actually takes effect.

The LibraryConfigurations constructor already registers int callbacks for several settings, such as the stream receive timeout, the send/receive timeout and the TCP open timeout. Each callback pushes the new value to the component that uses it. ZEL_INTERVAL_CLOCK_TYPE has no callback, so a write to it just sits in the store. I'll register one in the same style that forwards the value to IntervalManager::ClockTypeChanged, cast to int. That means including the IntervalManager header here. The lambda captures nothing because the call is static. I still need to check that ClockTypeChanged exists, or add it, and that it handles values it doesn't support.

The edge case is a value the interval clock refuses. The callback runs after the value is stored, so the setting keeps the rejected number while the clock probably keeps its old type. I'll note that in a comment referencing 1255 rather than reworking the store here. A test should set the clock type and check that IntervalManager sees the change. It should also cover a value the clock refuses, and what the stored setting reads back afterwards.